The viewer's --help text is a hard-coded string in its main source file, so it is the only place the keys and options are described. The packaging also needs a manual page for the viewer, and keeping a second hand-written copy in step with this string will drift. The text is already out of date in places, for example Ctrl+O and Page Up/Down now also work with disk images. The key and option descriptions should be defined once, so --help and the manual page always say the same thing.

Today the main file holds a constant usage string with the synopsis, a paragraph on how files are chosen, a column of keys, and the --help and --version lines. parseCommandLine prints it with fputs on --help, sets exitStatus to 0 and returns. Nothing else can read that text, so the man page generator cannot share it. The exporter already has a similar need and probably exposes its options as structured rows through optionHelp for its manual page and completion.

I am moving the viewer's help into its own header, viewer_usage.h. It has a UsageRow with a label and a help field whose lines are joined by newlines, constexpr arrays kViewerKeys and kViewerOptions, and a viewerUsage() function that builds the --help text. The manual page can walk the same arrays. I am keeping the header plain standard C++ with no Qt, so a small build-time tool can include it. While moving the rows I am rewording the ones that are stale: Ctrl+O mentions disk images, Page Down/Up mentions disk images and a file manager's order, and "--" gets its own row. In the main file, the --help branch just prints viewerUsage().c_str(). The --version branch and the "--" handling do not change.

Labels like "Ctrl+S, Ctrl+Shift+S" are wider than the old hand-aligned column, so viewerUsage has to pad labels to a column and still leave a gap when a label runs long. Multi-line help has to be indented to line up under the first line. A test should pin down that every key and option label appears in the --help output, and that the manual page lists the same rows.